The reasons a name is refused are written twice: German wordings for the window and English wordings for the command line, each in its own function with its own branching. The two have already drifted apart. The hidden-character messages number their placeholders in opposite order, and each new rule has to be added in two places. I want one place that holds every problem with both wordings and the same arguments, and callers that pick the language. Window and command-line messages must read as they do now, so a rule cannot be added in one language and forgotten in the other.

Today NameRules has four wording functions. germanLimit, germanReason and germanHiddenReason serve the window, and englishReason serves the command line. germanReason and englishReason each switch over Problem. The German hidden-character texts fill %1 with the position and %2 with the code. The English ones take the code first and the position second. The German TooLong message states only the limits, through germanLimit. The English one also gives the name's character count and code-unit count. Any new problem means two switch cases and two sets of argument orders to keep straight, which is how they came to disagree.

I want one table that lists each Problem with its German text, marked with QT_TRANSLATE_NOOP so it still goes through QCoreApplication::translate, and its English text beside it. Both wordings use one argument scheme. %1 and %2 are the hidden character's code and its position, or the name's characters and code units. %3 and %4 are maxLength and maxCodeUnits. The public API becomes reason(name, problem, language) and hiddenReason(name, index, language), taking QLocale::Language. German selects the translated text, and any other language gets English. germanLimit stays because the window needs the limit where no name is at hand. It asks the same table for TooLong in German and passes zero counts, which that wording never uses.

The German TooLong wording uses only %3 and %4, so I cannot chain QString::arg. It always fills the lowest-numbered placeholder left, so the character count would land in %3. I therefore replace each %N by its number directly. I walk from the highest number down so that a %1 cannot match the start of a %10 if the arguments ever grow that far. NamesCsv already keeps a table of wordings in both languages, so this follows a pattern the project knows. A switch that returns both strings at once would keep the drift possible, so I would rather not use one.

A few edge cases. Problem::None has no entry, so the lookup finds nothing and returns an empty string, as the old switches did. reason still sends ControlCharacter and DirectionOverride to hiddenReason at firstHiddenCharacter(name). hiddenReason then takes the problem from hiddenCharacterAt, so the wording follows the character found. The replacement values are numbers and "U+…" codes, so a later pass cannot rewrite an earlier substitution. The German source strings change because their placeholders swap, so the existing translations need updating or those texts fall back to the source.

Other code changes with this. The header needs QLocale and the new declarations. NameValidator calls hiddenReason with QLocale::German, and NamesPaste calls reason with QLocale::German. The command-line code that used englishReason probably has to move to reason with QLocale::English, and I still need to look at where it does. I should also check that nothing else calls the removed functions.

A test should cover every Problem in both languages. It should check that the English texts still read as before, with code before position and the counts and limits in TooLong. It should check that the German texts put the code and position in the right places and that German TooLong holds only the limits. germanLimit should equal the German TooLong reason, None should give an empty string, and hiddenReason at a later index should report that index's character and position.